When the pointer moves over the note area of the grid editor, nothing in the keyboard strip shows which key or pitch it is over. That makes it hard to line notes up with the right pitch. The key under the pointer should be shown inverted in the keyboard strip. The mark should follow the pointer, move when the pointer moves to another pitch, and clear when the pointer leaves the note area.

Today the grid's timer tick only handles the inverted play-position line. It tracks that line in a global, `playLineY`, and resets it whenever `paintOpenGrid` repaints. I'll mark the key the same way. A `markedKey` global records the pitch whose key is inverted, or -1 for none. On each `gridTimerTick` I read the cursor position and check whether it is inside the note area, from `g.left` to just before `laneLeft - 1`, and from `noteTop` to `noteBottom`. I map it through `pitchAtX`, clamped to 0–127. If the pitch differs from `markedKey`, I invert the old key's rectangle again to restore it, then invert the new one. Using the XOR-style `invertRect` on the window canvas avoids a full repaint. For the same reason, `paintOpenGrid` must reset `markedKey` to -1, because a repaint wipes the old inversion. The rectangle spans the strip from `g.top + g.V` to `noteTop`, starts one pixel left of the note's left edge, and is capped before `laneLeft - 1`.

Polling on the timer, rather than reacting to mouse-move events, fits what is already there and needs no new event plumbing. The test should sample a point low in the strip above pitch 60, where C is a white key, and expect white at first. After hovering over pitch 60 it should turn black. After moving to pitch 64 it should be white again, because the old mark is undone. Since the timer drives the update, the checks have to wait with a timeout.